The test fixtures each build their own scratch directory under the system temp path. Each one picks its own naming scheme: test name, random seed, or process id. Each one also does its own cleanup. That is duplicated and prone to collisions between concurrent runs or repeated names. Every fixture should get a unique scratch folder that is cleaned up automatically.

In MessageDescriptionsTest, SetUp builds `root` from `fs::temp_directory_path()` plus "vrk1-err-" and the current test's name. It wipes that path, creates `help` and `temp` beneath it, and TearDown removes it again. That name is unique only per test name. Two processes running the same suite at once, or sharded runs, would share the folder and delete each other's files. Other fixtures repeat the same pattern with different keys, such as a pid or the gtest random seed.

I'm moving all of them to a shared `vrk1::testing::TempFolder` from support/temp_folder.h. It owns creation and removal of a unique directory and exposes `Path()`. `folder` has to be declared before `root` so that `root = folder.Path()` initializes after it. SetUp then only creates the subdirectories. Tests should pin down that `Descriptions()` still sees the help and temp paths under `root`, and that the folder no longer exists after the fixture goes away.